Pictures from labs and scanners often arrive as PNG or TIFF, and a truncated one should be refused with a clear "cut short" reason, not read as a picture with missing rows. The shared set of cut pictures the tests run against has no PNG or TIFF at all: no 8-bit or 16-bit PNG, and no TIFF laid out the way scanners write it, with the directory first and the pixel strips after. Add these formats to that set, so every completeness test also checks that cut lab files are refused and that the whole files still read.

The test helpers build a list of pictures in `cutPictures`, each paired with a copy cut to six tenths of its bytes. The shared tests walk that list. Right now the list holds JPEG, progressive JPEG and GIF entries, plus whatever comes before them, but nothing in PNG or TIFF. The reader is gaining handling for 16-bit channels and for these lab formats, so the fixture set has to cover them. Otherwise a truncated PNG or TIFF could slip through as a partial image and no test would notice.

PNG is simple: `encodedPicture(picture, "png")` gives a normal file. A second entry converts the picture to `Format_RGBX64` first, so the cut file is a 16-bit PNG and the 16-to-8-bit path gets a truncated input too. TIFF needs more thought. I keep `encodedPicture(picture, "tiff")` as one entry. But Qt's writer probably puts the image directory where its library chooses, possibly after the pixels. Cutting such a file would just lose the directory, which is the easy failure. The case scanners actually produce is different: the directory comes first, so a cut file still parses and its directory names strip offsets and byte counts that run past the end of the data. I cannot rely on the encoder to give that layout, so I write the file by hand in a helper, `directoryFirstTiff`.

The layout is fixed and small. It has the 8-byte header, then a directory of ten entries: width, height, bits per sample, compression none, RGB photometric, strip offsets, samples per pixel 3, rows per strip, strip byte counts, and chunky planar configuration. After the directory come the next-directory zero, the three BitsPerSample shorts, the offsets array, the counts array, and then the raw RGB rows. A SHORT with a count of one is left-justified in the value field. Writing it with `put16` at the field's start keeps it right in both byte orders. The `bigEndian` flag selects 'MM' or 'II' and the byte placement, because a reader can easily handle only one order. The last strip may be shorter than `rowsPerStrip`, so its byte count comes from the remaining rows, while its offset still advances by whole strips. The header and arrays are a few hundred bytes at most, so a six-tenths cut lands inside the pixel data, past the strip lists. That is the case I want.

In the shared list I use `rowsPerStrip` 8 and the default little-endian order. The dedicated TIFF test in the other test file can call the helper with 4 rows per strip, in both byte orders, and cut at every length from just past the strip lists to one byte short. That way it catches the case where only the final strip is missing. The helper needs `std::min`, so the header must pull in `<algorithm>` if nothing else does; that still needs a look.

The tests should pin down a few things. Every new cut entry is refused as incomplete with its reason. Every whole entry reads. For the hand-built TIFF, the whole file decodes with a channel difference of zero against the source picture, which also shows the helper writes a valid file.